The 8-bit noise removal has only a portable build and one chosen at run time that uses AVX2 and FMA where the processor has them. Processors with AVX-512 could smooth sixteen pixels at a time, and nothing lets that be used. A faster build is wanted. It must give exactly the bytes of the AVX2 build, so results do not depend on which machine runs them. Each build should also be selectable by name. Asking for a build the processor cannot run should report a failure and leave the image untouched, so the tests can check every build the machine supports.

Today the kernel choice is just automatic or portable. The test loops over those two, compares each against a plain reference smoothing within one step, and ignores what removeNoise returns, since it returns void. The kernel works on eight lanes with fixed typedefs for Floats, Words and Ints. Each weight is a power of two taken from a short polynomial. The tail of a row, fewer than eight pixels, and all 16-bit pictures fall back to the library's exponential.

I want an AVX-512 build that handles sixteen pixels at a time. The simplest approach that keeps results reproducible is to template the lane helpers and quickExp2 on the lane count, so the sixteen-lane build runs the same operations lane for lane as the eight-lane one. That should give the same bits. A separately hand-tuned wide kernel would probably be faster to write in places, but it would make the guarantee "AVX2 and AVX-512 give the same bytes" fragile. The header now states that guarantee, so the test has to hold it to the exact byte.

The enum grows to automatic, portable, avx2 and avx512. A caller can name a build the processor does not run, so removeNoise returns bool and does nothing when it refuses. I also add noiseKernelRuns so tests can skip builds the processor cannot run instead of failing. Every caller of removeNoise needs a look: the return value is new, and automatic presumably always succeeds.

Row tails get more complicated. With sixteen lanes a row may end with a group of eight left, then fewer than eight single pixels. Those last pixels take the library's exponential in both builds, so they match. The group of eight in the wide build must still go through the same polynomial path to match AVX2. Small images matter too: a width of 21 gives one sixteen and then five single pixels.

For the existing test, I loop over all four kernels through a small kernelName helper for the trace. Kernels the processor lacks are skipped, and I assert the return value. I add a BGRA8 case at 187 by 70, which leaves a tail after whole sixteens, so the wide path gets compared against the plain reference as well.

A new test pins the byte equality, and it skips unless both AVX2 and AVX-512 run. It uses single-threaded runs with amount 1.0. Widths are 1024 (whole sixteens), 1000 (62 sixteens then one eight), 987 (61 sixteens, one eight, three single pixels) and 21. Sigma8 is taken from 4.0 to 20.0 and detail from 0.0 to 1.0. On top of a noisy grey I lay a hard checkerboard of 0.97 against 0.02, so some weights fall below the 2^-126 floor and samples clamp at both ends. The test asserts that smoothing changed the image and that the AVX-512 output equals the AVX2 output byte for byte.